The list's column header gives no sign of which column the list is sorted by or in which direction. After a click sorts a column, the header looks exactly as it did before any sort. It should show an arrow on the sorted column that points one way for ascending and the other for descending. The arrow should also follow sorts that do not come from a header click. Without it, users of the LKFS, peak and gain columns cannot tell what order they are looking at.

Today the header test draws the header once with `ReDrawTab(-1)` and keeps that image as "unpressed". Every later state is compared against it: after the first click (ascending), after the second (descending), and after a click while `SetClickDisabled(1)` is set. That only works because sorting leaves the header image unchanged. Once the header draws a direction arrow, the header after a sort differs from the unsorted one. The test as written would fail while actually checking two things at once: that the caption came back up, and that nothing else changed.

So I need to separate those two checks. "Unpressed" should mean that the header now looks exactly like a fresh `ReDrawTab(-1)` in the list's present sort state. A small lambda can copy the shown image, redraw with -1 and compare. The redraw is harmless because the state it draws is the one already shown. On top of that, I assert that the arrow appears: the ascending header differs from the unsorted one, and the descending header differs from the ascending one. The pressed-while-held check stays a comparison against the unsorted image.

The locked-click case is the edge that matters. Nothing re-sorts, so the header has to come back identical to the descending image captured just before the click. The arrow must not vanish and the caption must not stay down.

On the widget side, the arrow is probably drawn as a polygon. Sorts made through the model and not by a click also have to move it. I plan to remember which sort the header was last drawn for. In the deferred redraw, if that differs from the model's `OrderData()` and `OrderInverted()`, I call `ReDrawTab(c_PushedData)`. That covers model-driven sorts without hooking every sort entry point.